Several save and parsing tests each cover only a sliver of behaviour. The save-through-links case and the number-text case stand alone beside tests that cover the closely related ground: what a keeping save writes, and how other keys are read. The same split runs through neighbouring suites such as the compare model, the compare window and the folder lock. I want each area checked by one test that tells the whole story, with a name that says everything it covers. Every current assertion must keep running and keep passing, so coverage stays exactly as it is.

Right now the save behaviour is spread over two tests. KeepingSaveChangesOnlyTheLinesOfChangedFields loops over inputs and edits and checks that a keeping save rewrites only the changed fields, both as text and on disk. LinksAreWrittenThroughModesKeptAndLongNamesSaved builds its own scratch folder. It saves through links, checks that the target's mode is kept, and checks a new file and the longest name a folder holds. ModeOf sits between the two, because only the second test uses it. Separately, KeepTheirTextAsTheFileWritesIt reads one small text and checks the kept text of four numbers. It is really part of how values are read and kept, which AreReadWithTheirRawValuesAndKeptInPlace already covers.

I'm merging each pair and leaving the assertions alone. The link and mode checks go at the end of the keeping-save test, and the test's name becomes KeepingSaveChangesOnlyChangedFieldsAndSavesGoThroughLinksKeepingModes so it still says everything it pins. The number checks go at the end of the other-keys test. I'm not folding the link cases into the table of inputs and edits, even though the loop seems to invite it. Those cases need symlinks, chmod and a check of the folder's entries, which don't fit rows of input plus edits. Keeping them as a block after the loop is clearer.

Scope is the main thing to watch. In the keeping-save test, the loop's uses of dir and the loop's reads belong to the loop body, so declaring a fresh CScratchDir dir and CTankFile file after the loop should not clash. I still need to check that nothing named dir, file or bytes is declared at function scope before the loop. The other-keys test already has a file at function scope, so the number checks need a new name. I'll use numbers and pass it to Field. ModeOf is a free function in the anonymous namespace, so it has to move above the merged test or the call won't compile. Its body stays exactly the same.

There is one behavioural difference to keep in mind. A failing ASSERT in the first half of a merged test now skips the second half. Most checks here are EXPECT_EQ, so this should matter little. I'll still look through the moved blocks and the code before them for ASSERT calls that could hide later failures.

The other suites get the same treatment, and I'll do them alongside. The compare model test absorbs the rank check and the copied-cells check, and the lock test absorbs the held-lock and killed-holder case. In the lock test, the second half reuses the first half's scratch folder. Its unit path there clashes by name with the first half's unit, so I'm renaming it held. Its t.csv is rewritten, which is fine because the first half no longer needs it. The compare window helpers also get tidied while I'm in there. Any references elsewhere to the old test names, such as filters in scripts, probably need a look.

For checking, the point is that nothing is lost. Every input and edit in the keeping-save table still compares both the saved bytes and the keeping-save text. The link block still checks the written target, the kept mode, and the exact entries of the folder and of real. The number block still expects 00120, 1e-7, -2.50 and 0. Running the suite before and after should show the same assertions passing under fewer test names.